The command-line tool has no say in how input files are decoded. Detection picks the encoding on its own, and a file that reads equally well as GB18030 and as Big5, or that holds only ASCII, always gets the same default. Users who know their files are in a given encoding cannot tell the tool so, and cannot choose which code page undecidable files get. The tool should accept both choices. A byte order mark should still win over a forced encoding. When the code-page choice is not given, the options dialog's choice should apply.

Today main builds the state from the arguments and preferences: unmappable policy, link handling, classic HTML and worker count. Nothing reaches the text reader, so every file is decoded by detection alone. The reader now takes program-wide DecodingRules, which hold an optional forced encoding and a fallback for undecidable files, set through TextReader::setDecodingRules. The options dialog sets those rules from state.Prefs.LegacyEncoding. The command line has to set them as well, before any file is read. Otherwise it would keep whatever the rules default to and ignore the saved preference.

I'll add two options. --encoding is restricted with CLI::IsMember to gb18030, big5, utf-8, utf-16le and utf-16be. --legacy is restricted to gb18030 and big5. I start the rules from state.Prefs.LegacyEncoding after the preferences are loaded. I map --legacy through PreferencesFile::legacyEncodingFromName and keep the preference as the value_or default, so a name that fails to map changes nothing. I map --encoding through encodingFromCharsetName into rules.forced. I use the existing name mappers rather than a new table so the names stay consistent with the preferences file and charset handling. I still need to check that encodingFromCharsetName accepts every name in the allowed list and returns what forced expects. The reader's header says a BOM and a caller's declared encoding still win over forced, so the program's own settings files keep their declared encoding. The help text should say a BOM wins, and that --legacy defaults to the dialog's choice.

Tests should pin down a few cases. --legacy big5 makes an ambiguous or ASCII-only file come back as Big5. --encoding forces the decoding of a BOM-less file. A BOM still overrides --encoding. Without either option, the saved LegacyEncoding preference decides.